The game menu has no way to choose a level directly. Today a player can play on, enter a code, or watch the solution of a level already done. Players should be able to open a list of levels, page by page, and start any level they have finished or the first one they have not yet finished. The level start screen then asks for the difficulty.

Today the solution list is the only page of levels. It opens at page 0, row 0, moves its row with the arrow keys or the mouse, turns pages with the bottom buttons, and leaves by escape or the middle button with ToMenus. Only a row of a done level confirms, and that starts a replay. A level list needs the same paging, keys and buttons. Only two things differ: which rows may be picked, and which action is returned. So I want one shared page routine and not a copy of UpdateSolutionList. I will give it a small description holding the screen id, the title, a pickable predicate and the start action. The frame update will return a pick (leave, or a level) that each caller turns into its own ScreenAction.

A level can start if it is done or if it is the first one not done. Codes mark every level below theirs as done, so the first gap is where the player stands. When every level is done there is no gap, so the bounds check keeps kLevelCount from ever being pickable. Rows that cannot be picked are drawn grey. The menu side still has to change too. The game menu grows from 5 to 6 items, with the new entry at index 2 under its own id, and RunFrame has to dispatch the new screen state. The test has to pin down several things: pages turn both ways through all the levels, turning stops at the last page, which is (kLevelCount-1)/10, nothing is reported while turning, and back or escape still reports ToMenus for both lists.